The sample tool's --seal option gives a kind 1 image its tag and the description the device reports, but it does not yet produce a usable sealed kind 2 image. When a kind 2 image is sealed, the updater should find it equal to what a device reports. That means the part's record should carry the tag the device answers with, and the record's description should match the description the device reports. Sealing should change nothing else. An image too short to hold even one whole data block cannot be sealed and should be refused.

Sealing is already tested for kind 1. There the sealed and plain images agree outside the regions that sealing fills in, and the last 64 bytes match. A kind 2 image is laid out differently. At offset 0 there is a part record: a little-endian 32-bit data start, then a block count, then a four-byte tag at bytes 8 to 11, then the description at bytes 64 to 128. The data follow in whole 128-byte blocks. For a 1000-byte image starting at 256, five whole blocks fit, ending at 896. A sixth would overrun. I need to check how the sealing path treats kind 2 today. It probably either rejects it or writes only the kind 1 regions, and either way the device would not agree with the image.

The honest check is the simulated device rather than a copy of the sealing arithmetic. I load the sealed image into a sim::DeviceMemory of kind 2 and 1004 bytes. Its TagAnswer(0) has to equal the record's four tag bytes in reverse order, because the record stores the tag least significant byte first. Its Description(0) has to equal bytes 64 to 128 of the record. I also compare that description against sample::MakeDescriptionBlock built from the same type 88 and version "2.07". That confirms the record holds the description the options asked for, not some stale block.

For the tag to come out right, sealing probably has to compute it over the data as the device sees them. That includes the copy of the description, which seems to sit in the last 64 bytes of the final whole block, ending at 256 + 5 × 128. So sealing writes two regions, the tag and that copy, and nothing else. I pin this down by producing the same image unsealed. The two images must have the same size, and no byte may differ outside bytes 8 to 11 and the 64 bytes ending at the data end. A second copy or a stray write anywhere else would show up as a differing offset.

The edge case is an image with no whole data block. At length 383 the data from 256 come to 127 bytes, one short of a block. That leaves no last block to hold the copy and nothing meaningful to tag. Sealing should refuse this with an error rather than write a half-sealed file. I add it to the bad-input list next to the legacy-checksum-with-seal case, which is already refused.

Beyond the test, the sealing code needs a kind 2 branch. It works out the part's data start and block count from the record, places the description copy at the end of the last whole block, computes the tag, and stores it low byte first. The simulator's notion of the tag and description must stay the reference, so I will look at how it reads kind 2 parts before matching it.